The help text for recodifica-lote misdescribes what ends up in NoReversibles-AAAAMMDD-HHMMSS.csv. It lists "new codes containing a comma" as not reversible and omits pairs from a load by prefix, where the rubro does not come back. Users need an accurate description so they know what undoing really restores.

The help currently says NoReversibles-AAAAMMDD-HHMMSS.csv ("actual,nuevo,motivo") collects merges, new codes with a comma, and copies whose article comes back with another ID. The other files probably now handle codes with a comma differently, maybe by quoting or rejecting them, so they no longer go into that file. Pairs applied through a load by prefix do go there, because undoing them cannot restore the original rubro. The doc has to follow that behaviour. I am only rewording the list of causes. Everything else stays as it is: the Deshacer and Deshacer-Estadisticas files, the --solo-estadisticas note, and the part about pairs moving to Recodificado.txt after an interruption.

I still need to check the code that writes the motivo column to confirm which motivos it emits. A test should do three things. It should run a load by prefix and check that the pairs appear in NoReversibles with their reason. It should run a code with a comma and check that it no longer lands there. It should also check that merges and copies still do.